The GUI tests for the network picture, like the other window tests, drive the program through process-wide state. That state is one global workspace, a global last-solve record and globally installed prompts. Each test fixture installs its prompts at start-up and edits the shared workspace, so the fixtures are tied to hidden globals and cannot own their own state. The wanted outcome is that a test fixture owns the whole program state it exercises, including the problem, the last solve and the prompts. It hands that state to the windows it creates, so that what each test touches is explicit and isolated.

Today the picture test reaches the problem through kav::TheWorkspace() everywhere. The helpers LinksAtEveryState and Ring fill that global, and so do the ProblemBuilder calls in the large-problem and 32-bit-kilter tests. The test that marks a network as changed sets NetworkChanged on it too. Solve bookkeeping goes through kav::RecordLastSolve(ws, ...) and kav::ForgetLastSolve() with no owner argument, so the last solve lives somewhere global as well. initTestCase calls kav::InstallPrompts(&prompts) and then CreateWindows() with no arguments, which means the windows also find the workspace and prompts through globals.

The project is moving this state into one object, a kav::Session built from a prompts object. It holds ws, lastSolve and (in the printing test) printSetup. CreateWindows and window constructors such as TFMResultsForm now take a session. The other test files are being converted the same way, and this file has to follow. Otherwise it will not compile against the new CreateWindows and RecordLastSolve signatures.

I give the fixture a member kav::Session session{prompts}. It has to come after ScriptedPrompts prompts, because members are built in declaration order and the session keeps a reference to the prompts. initTestCase then just calls CreateWindows(session), and the InstallPrompts call goes away, since the session carries the prompts. Calls to prompts.Clear() in init and pushes onto prompts.files stay as they are, because they still act on the same object the session refers to.

For the helpers I pass the workspace in instead of fetching a global. LinksAtEveryState and Ring each take a kav::Workspace&. That keeps them usable from any fixture, where binding them to the whole session would be more than they need. Every place that held kav::TheWorkspace() binds to session.ws instead. Last-solve calls get session.lastSolve as their first argument, including the ForgetLastSolve at the start of each colour case and after the loop. That matters. Each case must begin with no recorded solve so that only the case with a recorded status draws full colour. A stale record from the last colour case must not leak into the tests that run after it, such as the infeasible-cut tests, either.

One thing I can't assume is that the state resets between test functions. Unlike the printing test, which rebuilds its session in init, this fixture keeps one session for the whole run. That matches the old behaviour with the global workspace, and the fill helpers probably reset the workspace themselves, as they did before. I leave that pattern alone and don't add a reset here. The step-through test now checks for a current solution with kav::CurrentSolution(session).Solved() rather than LastSolve(ws). Nothing here used LastSolve directly, so no such change is needed in this file.

For verification, the existing tests already pin down the behaviour that matters, now routed through the session. Nodes and links must still get their kilter colours, and the colours must be pale once the last solve is forgotten. The picture must drop flows when session.ws.NetworkChanged is set. The infeasible cut must be shaded from a solve recorded on session.lastSolve. Exports, neighbourhoods and the 3000-link prompt must still behave as before. If the windows still read a global anywhere, these tests would show it as missing or stale colours and flows, so a clean pass shows the windows really read the session they were given.